Code that decides whether a text value is a real saved record ID uses different rules from place to place: greater than zero, greater than 0.0000001, or at least about one. Values close to those limits can pass one check and fail another. One shared rule should apply everywhere.

In history mode, choose_from_side_list builds the balloon text. It adds the "填写接机信息" and "填写客户信息" links unless state_.customer_id converts through text_to_number to more than 0.0000001 and tag_ is kEdit. In the same window, customer_is_set uses a plain "> 0", so a tiny positive value counts as a set customer in one place and not in the other. The same mismatch appears elsewhere. save_payroll also checks isEmpty. print_document tests `text_to_number(detail_kind_id) - 1 >= -0.0000001`, which in practice means roughly one or more.

Adjusting each threshold by hand would keep the drift going, so I'm adding one shared helper and calling it at every site. It has to give empty text and "0" a clear answer. It also has to cover the print_document case, whose old bound sits near one, not zero, so that result needs a look. A test should cover "", "0", "0.00000001", "1", whitespace and non-numeric text.